The recent-files and favourites lists that the options page uses are a snapshot taken when the configuration first loads. If another running copy changes those lists, or this session registers a newly read or saved file, the options page works from stale data. It should see the lists as they currently stand in the configuration file.

Today the recentAndFavourites binding in OptionsPart::build copies state.recent and then appends state.favorites from context_.config.state. LoadConfiguration fills both vectors once, at startup. Anything written to the Recent or Favorite sections afterwards never reaches them: a merge with another copy of the settings, or this window registering the last-read file. So the binding can report paths that are gone and miss paths that were just added. I intend to stop caching the lists in ConfigState and read them where they are used. I will build a RecentFiles over context_.config.file and ask it for PathList::Recent, then append PathList::Favorite. Keeping the vectors and refreshing them at every write point would still miss external merges.

The order stays the same as now: recent entries first, then favourites. LoadConfiguration still calls LoadPathList for both sections, probably so that the stored entries keep being renumbered without gaps. It just stops keeping the result. Any other readers of state.recent or state.favorites still need a look. The load test should stop expecting r.state.recent. It should check only that the Recent and Favorite sections come out compacted. A test for the binding should show that it returns entries written to the file after load.